The handler map in the header comment at the top of the dialog class file has gone out of shape. Its three columns no longer line up. The power broadcast row has its module squeezed against the file name. The paint handlers row mixes handler names into the "work done in" column. It also omits that the window layout module does part of the painting work, and that thumbnails now load in the background in the picture handlers. Readers use this table to find where each piece of work lives, so it needs to be accurate and stay aligned even when the formatter runs.

The comment block near the top of the file is a three-column table. Each row lists a group of handlers, the app/ file that defines them, and the module that does the work. The columns have drifted out of alignment. The "work done in" column starts one character too far right in most rows. In the power broadcast row, platform/power_notices runs straight on from app/power_broadcast.cpp with a single space. The worst row is the paint one: "ui/resolution_menu" and "ShowResolutionMenu" share a line, and "ui/window_painting" floats under nothing in particular. A reader can't tell which names are handlers and which are modules.

The likely cause is the formatter. clang-format reflows comment text when a line runs past the column limit, and a hand-aligned table doesn't survive that. Re-aligning by hand would just get mangled again on the next format pass. So I'll wrap the whole table in clang-format off and clang-format on markers, and then lay it out once with every third column starting at the same position. I'd rather do that than turn the table into prose, because the table is the point: it lets someone scan for a handler and find both files.

While I'm in it, I'll bring the content up to date. The picture handlers file now also carries the thumbnails loaded in the background, so that belongs on the picture row. The paint handlers draw on ui/window_layout as well as ui/strip_painting, ui/resolution_menu and ui/window_painting, so that module gets listed. The lost camera row reads better with capture/camera_return kept on one line, which leaves the continuation line for the handler description only. The handlers column should list only handlers or plain descriptions, with ShowResolutionMenu and SetButtonFace moved back where they belong.

Nothing functional changes, so there is nothing to test at runtime. What I should check is that running clang-format over the file leaves the block byte-for-byte intact. I should also confirm the module names I'm adding match real directories and files in the project, especially ui/window_layout and capture/camera_return, and that the background thumbnail loading really does sit in app/picture_handlers.cpp.